Restarting the shooter with F2 breaks the scene lock. The window procedure already holds the lock while the handler runs, and the restart takes it again. Its inner unlock then frees both surfaces while the outer caller still holds the scene, so a frame can start mid-restart. The lock should nest, and frames should stay blocked until the outermost unlock.

Today lockScene sets busyA and busyB to true and waits for any frame in flight, and unlockScene clears both flags. Nothing records how many callers hold the lock. When the window procedure locks the scene and the F2 restart locks it again, the restart's unlockScene clears the flags at once. A timer tick can then claim a surface and render while the outer handler is still changing the world. I'll add a window-thread counter, lockDepth, to the Engine header next to painting. lockScene increments it and returns early if it was already held. unlockScene decrements it, floored at zero, and clears the flags only when it reaches zero. A plain int is enough because only the window thread locks. I'm not making restart skip its own lock, because it must still lock when called alone. I'll also update the lockScene comment.

The test should lock, press F2, and check that a tick yields no new front surface. After the outer unlockScene, the next frame should be a different surface.